When the settings file cannot be opened as usual, it is treated as damaged: it is renamed aside and a fresh empty one is made. That is wrong when the file is fine and only the disk refuses writes (full, read-only, failing). The user then loses every setting for nothing. Such a file should be left as it is and its values still read. Changes should hold for the rest of the run. The app should be able to ask why changes are not being saved, and to learn when saving stops and when it works again.

Right now `open()` tries `sqlite3_open` and then `load()`, which returns only a bool. On failure, whenever the file exists on the first attempt, it is set aside as damaged and a second attempt starts afresh. Because of that bool, `open()` cannot tell a file that is not a settings store from a disk that says SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR. Even the setup step that switches on WAL and creates the table counts as damage. So I make `load()` return SQLite's code and set a file aside only when the code really means damage, probably through the shared SQLite failure helper. In every other case, and on the second attempt too, a new `loadUntouched()` opens the file without touching it and reads what it holds. A missing file that cannot be created gets its own message.

Writes need the same care. Today `write()` and `fail()` only record `lastError_` and `writesFailed_`. I add `writeProblem_` and a handler that is told when changes stop reaching the file and when they reach it again. The handler must never run with `mutex_` held, because it may well call `writeProblem()` or `get` and deadlock. So `write`, `fail` and a new `succeeded` work under the lock and return only the change to report, if any. A `store()` wrapper then releases the lock and calls `tell()`. Values are still stored in `values_` even when the write fails, so they last for the run.

Tests should cover several cases. A read-only or full-disk file stays byte-identical and is not set aside, its values read back, and changes are visible in memory. `writeProblem()` is non-empty, and the handler fires once with the reason and later with an empty text after a write succeeds. A handler that calls back into the object must not deadlock. A truly corrupt file must still be set aside.